In the group definition editor, changing the factor of an existing unit through the change-unit path can leave the table contradicting itself. The unit's old factors against other units remain, so the new factor to the base disagrees with what other pairs still say. The add path and Calculate empty those old factors first, but then leave the unit's other pairs unknown until something derives them again. Every factor update should leave a consistent table, with the other pairs re-derived from the new factor, whichever action made the change.

Today `GroupWorkingCopy::PairUpdate` takes a `clear` flag. With it set, the row and column of the moved unit are zeroed before the factor and its reciprocal are written. That moved unit is `u`, or `b` when `u` is unit 0. Without the flag, only the pair and the two diagonal entries are written. `OnAddUnit` and `OnCalculate` pass true. `ChangeUnit` passes false to both `FactorFits` and `StoreUnitAndFactor`. So when a user edits a unit's factor and goes through the change path, the unit keeps its older factors to every other unit. Those factors were derived from the previous value, so they now contradict the new one. `FactorFits` also checks a trial built the same way, so it tests an inconsistent table.

I could flip `ChangeUnit` to pass true, but then the flag would have no legitimate false caller. Keeping it just leaves room for the same mistake to return. I will drop the parameter from `PairUpdate`, `FactorFits` and `StoreUnitAndFactor` and always clear the moved unit. Clearing alone is not enough, though. On the add and calculate paths, clearing currently leaves the moved unit unrelated to everything but the base until a later derivation. So after writing the pair, `PairUpdate` will call `DeriveFactors(m_count, m_factors)` and fill those pairs back in through the other units. That makes a single call leave the table settled. The trial in `FactorFits` then carries the derived values into `DerivationFits`, which probably derives again anyway, so the extra pass costs little.

Several edge cases need care. When `u` is 0, the base is the unit that moves, and clearing the base's row and column is what the old clearing already did, so that rule stays. Derivation uses `m_count`. In `FactorFits` the trial's count is set before `PairUpdate`. In `OnAddUnit` the real copy's count is raised to `unit + 1` before `StoreUnitAndFactor`, so the new unit is inside the derived range in both places. Units that nothing relates stay at zero. I will note in a comment that the editor reports these when it closes rather than here. `ChangeUnit` skips `FactorFits` when `unit == m_baseIndex`. `StoreUnitAndFactor` then presumably takes its branch that resets the factor to 1.0 and ignores any factor change, which needs no update.

Alongside this, the header declarations of `FactorFits` and `StoreUnitAndFactor` lose the parameter. The `PairUpdate` comment has to describe the new behaviour: the moved unit loses every other factor, and those factors are derived again. `OnCalculate` still calls `DeriveFactorsReporting` afterwards. That is now partly redundant, but it is the call that reports, so I will leave it.

A test should set up three or more related units and change one non-base unit's factor through the change path. It should then check that each pair involving that unit agrees with the new factor multiplied through the base, and that no earlier value survives. A second case should cover `u == 0`, where the base's row is rebuilt. A third should cover a unit with no relation, which must stay zero. It is also worth checking that `FactorFits` now refuses on the change path in exactly the cases where the add path would.